When a file isn't in the local cache, opening it in the native viewer starts a hidden download, but nothing follows it afterward. The row gives no sign of progress, and when the download finishes the file never opens. The row should show a percentage while the download runs, then go back to the plain name and open the fetched copy in the shell.

In OpenWithNativeViewer, the uncached path creates a download form, hands it to m_downloads.holdDownloadForm, wires up error handling with endHiddenDownloadOnError, sets lTotalSize, and queues the item. Nothing subscribes to the form's ChunkCompleted or DownloadComplete. The hidden download therefore runs without reporting back. The row text never changes, and once the body has landed under its object name in the cache folder, nobody renames it or hands it to the shell. The fix is to have the downloads helper follow the form right after it is held, with a call like m_downloads.followProgress(*form). That keeps progress and completion handling in the same place that already owns the form's lifetime, rather than wiring lambdas inline in DesktopOpen. I still need to check whether the helper already has row-progress logic from the visible-download path that I can reuse.

The test should first check that both callbacks are set. ChunkCompleted(4, 1) should make the row read "plan.dwg  - 25%", with two spaces before the dash, and launch nothing. After the body is written under G10 in the cache, DownloadComplete should restore the row to "plan.dwg" and launch the shell once with "file" on cached("plan.dwg"). That file should hold the fetched body. There should be no page requests and no message boxes.